The shell's initialise performs every step itself. It installs the German Qt texts, the data dictionary, the catalogue's table classes and the oversized-INI notice, so it keeps growing and pulls feature knowledge into the shell. The base setup and the feature registrations should each live in their own layer, with the shell only combining them.

Today the declaration of initialise in tessarin::shell says that it installs Qt's German texts on the application, puts the data dictionary's members into MyServer so table upgrades show the progress dialog, registers the catalogue's table classes with the class factory, and installs the notice for an INI file too large to read. Calling it again reinstalls the hooks and keeps the translations. Those are base concerns, and feature windows have no place there. I want initialise to delegate: first base::initialiseBase for the base setup, then features::initialiseFeatures for the makers of the features' windows and their classes. The order matters because features build on the dictionary and classes. The repeat-call guarantee must still hold for both halves.

A test fixture currently writes the installation in-process with shell::InstallationFiles and has to save and restore MyServer's dictionary around it. It moves to running an installation_writer program and checking its exit code, which removes the fixture's dependence on the shell. Tests should confirm that a second initialise call does not duplicate translators.